The region server has no record of which users left it. Rooms and entry requests are coming in, and the gamebase side needs to know about departures from a region. Without that record, room occupancy and re-entry cannot be tracked correctly. The region app should keep one for its whole lifetime.

Right now RegionApp builds its score map, items and the BankService in its constructor and registers the bank as a system. The destructor unregisters the bank before it resets items and the score map. Nothing on the region side records a user leaving, but the room logic in Rooms.h needs that. The gamebase is getting a RoomService that sends room states and may hold back the region address until an entry request arrives.

I'll put a LeaveRecorder in RegionApp, held in a unique_ptr next to the bank, and expose it through GetLeaves(). It has to be a registered system, because it has to see departures the way the bank sees its messages. That means registering it in the constructor after the bank and unregistering it in the destructor. Unregistering must happen before the members are torn down, the same as for the bank, so the recorder is never left registered once it is destroyed.

A test should show that the recorder is registered while the app lives and unregistered before teardown. I also want to check later that building and destroying a RegionApp with no leaves stays clean.